Turning on a picture per monitor switches the desktop's wallpaper display mode to fill. Turning the feature off again leaves it there, not on the mode the user had before. The desktop's own display mode, for example "fit", should come back when the per-monitor picture is turned off.

Per-monitor wallpaper first sets the desktop's position to fill, and the system writes WallpaperStyle 10 and TileWallpaper 0 into the desktop values. Nothing records what the user had before, so that style stays after the feature is turned off. To restore it, I keep the earlier style in the settings as a new MonitorWallpaperStyle key in the Load section. It defaults to -1, meaning nothing is saved, and a negative value read from the file falls back to -1. I am not inferring the old style from the current registry, because after a fill that only ever says 10.

The new key raises the settings count from 52 to 53. Every test that counts keys has to follow. That includes this process-level test, which sums ReadSection over all sections after a first start in an empty folder. The settings tests should pin down the default, the round trip and the fallback for bad values. The form test should check that style 6 comes back after switching per-monitor on and then off.